Uploading a large clip to an upload session is much slower than the link allows. Qt's network stack passes the request body between threads in small pieces, one round trip per piece, and on a multi-gigabyte file those round trips set the pace rather than the network. File transfers to upload sessions should write the body in large blocks on a connection of their own. They must still read the storage server's reply correctly whether it is framed by length or chunked, treat a 308 as the reply, and give up when the server stops answering.

Today every request with a body goes through the QNetworkAccessManager that ServiceTransport holds. Qt hands that body from the caller's thread to its HTTP thread in 16 KiB pieces, one round trip between the threads per piece. For a gigabyte file those round trips, not the link, limit throughput. No request attribute changes the piece size. Qt's synchronous mode would avoid the thread hop, but it keeps the whole body in memory, which rules it out for clips of this size.

My plan is a small class, StreamedRequest, that opens its own QTcpSocket (or a QSslSocket for https), writes the head, and then reads the body from the QIODevice in 256 KiB blocks. It writes straight to the socket and stays at most a few blocks ahead of what the connection has taken. ServiceTransport gets an optional streamBodies flag that sends requests with a body down this path. The upload-session transfers carry no credential and follow no redirect, so the class does not need cookies, auth or redirect handling. A 3xx, 308 included, is simply the reply. The idle time-out restarts whenever a byte moves in either direction, matching Qt's transfer time-out. When it fires, the request fails with OperationCanceledError so callers see the same error code they already handle. Socket errors map onto the matching QNetworkReply codes, and the outcome has domain "Network". That keeps the rest of the client unaware of which path carried the request.

Because I now parse the reply myself, framing is where bugs will sit. The parser handles three framings: Content-Length, chunked, and reading until close. Chunked needs care because a size line can carry an extension such as ";n=1", and the zero chunk may be followed by trailer lines before the final blank line. The Content-Length I send comes from the request header if set, otherwise from the device's size minus its position. A body device opened partway through, as in a resume, therefore sends only the remaining bytes.

The test, streamedRequestReadsTheReply, is data-driven against the fake service's faults. Case one is a 201 with a length-framed body "created". Case two is a chunked 200 with an extension and a trailer, whose body must come out as "abcdefg". Case three is a 308 with a Range header and no Location, which must come back as a 308 reply with that header readable through outcome->header, proving no redirect is attempted. For every answered case the test also checks that the server saw content-length 300000 for a 300000-byte file. Case four is a server that never answers, using a hang fault and a 200 ms idle time-out. It must end with OperationCanceledError, and afterwards the hanging replies are released so the fixture shuts down cleanly. Each case waits on the finished signal with a QSignalSpy instead of polling.

Separately, the benchmark fsyncs its freshly written random file before timing. Otherwise kernel write-back of gigabytes would compete with whichever transfer runs first and distort the comparison between the two paths.